Several test suites each locate the source tree from TV_SOURCE_DIR in their own way and copy the English language file next to the app by hand. They disagree on fallbacks ("" versus "."), and one does not handle the variable being unset. The tests should share one consistent way to find source files and install the English file.

Right now DialogTest::InstallEnglish reads TV_SOURCE_DIR, falling back to an empty path. It reads lang/EN.lng into a string, writes those bytes to vb::App().Path plus "\\EN.lng" through win32::files::WriteAll, and asserts only that the write succeeded. So a missing source file quietly installs an empty language file. The EndToEnd fixture does almost the same thing but also rejects empty bytes. The golden-file lookups fall back to "." in one place, and in another they pass getenv straight into a path with no null check. This is copy-paste drift, so I want one shared test helper that resolves the source directory, reads a source file, and installs EN.lng.

I'll have the install helper return the installed wide path, or an empty string on failure. That lets DialogTest keep returning a std::wstring and simply expect it to be non-empty. EndToEnd can hand the path straight to CLang::Init without the FromAnsi round-trip. The other suites switch to the shared SourceDir or file reader in the same pass. The helper probably should treat an empty read as a failure, the way EndToEnd does today. A quick test could check that the install fails clearly when TV_SOURCE_DIR points nowhere, and that the existing dialog tests still load English strings.